Many test and benchmark sources each carry their own small helper for running a shell command and reading its exit status. The copies differ in whether they discard output and how they decode the status. The tests should share one helper that behaves the same everywhere.

In this benchmark, run builds a quillib synth command line and appends ">/dev/null". It passes the result to system and exits if the raw return value is nonzero. Other files hold near-identical run functions that redirect both stdout and stderr and map the status through WIFEXITED and WEXITSTATUS. One bench copy returns the raw system value. Nearby there is also a run_or_throw and a sox wrapper. The drift is the problem. Each copy silences output a little differently, and a raw system value is not an exit code.

I'll move everyone onto a shared run from a common support header. Here that means dropping the manual redirect and calling ::run(cmd). The qualifier matters because this file defines its own function named run, so an unqualified call would bind to it. The nonzero check stays. The shared helper probably silences output itself, which should be confirmed. A test should pin that a failing command yields its exit code, and that a signal-killed one yields -1.